The three benchmark programs for the move, the store and the server each carry their own copy of two routines. One reads the process's peak resident memory (VmHWM) from /proc/self/status. The other re-runs the program in a fresh child with --probe and captures what the child prints. The copies have already drifted apart: only the move benchmark checks the child's exit status, and each reads one fixed-size chunk. I want one shared implementation that all three benchmarks use, so they measure memory the same way and treat a failed child the same way.

Today the move benchmark's moveInChild opens a pipe and forks. The child redirects stdout and execs /proc/self/exe as "move_bench --probe CONNINFO FILE". The parent does a single read of up to 127 bytes, waits for the child, and gives up unless the child exited normally with status 0 and the text parses with "%lf %ld". The store and server benchmarks use the same pattern with a 64-byte buffer. Neither looks at how the child exited. The server one even passes nullptr for the status. All three also keep an identical peakKiB that scans /proc/self/status for the VmHWM: line and returns -1 if there is none.

I'll move both routines into a shared bench header: a peakKiB in the bench namespace, and a childOutput that takes the argument list, with argv[0] first. Each caller keeps its own parsing and failure handling. The move benchmark still exits when sscanf does not find two fields. The other two still return -1 when the output is empty, or else atol of it. Once that is done, the move benchmark no longer needs sys/wait.h, unistd.h or fstream. I could have fixed each copy in place, but that is exactly how they drifted.

childOutput has to cover what the move benchmark used to check on its own. A child that fails to exec, exits nonzero or is killed should probably produce an empty string. That way a partial line from a crashed child is never parsed as a result. It should read until EOF rather than once, so a short first read does not truncate the line. Inside the helper I still need to confirm that the pipe ends are closed in both processes and that the child is always reaped. The argument strings passed as c_str() stay alive for the duration of the call, which is enough.

A test should pin down four things. childOutput returns the child's full stdout on success. It returns an empty string on a nonzero exit or a failed exec. peakKiB returns a positive number on Linux. Each probe's output still parses the way its caller expects.